The bar-radius test checks the shader by rebuilding its formula: it reads the beat pulse back out of the same shader run and adds the intro thickness and the hit itself. A wrong formula would pass. I want it to state the visible behaviour with fixed numbers: the bars are thick through the intro and thin after it, and they swell after each bar line and on a hit.

Today BarRadiusCarriesIntroThicknessAndHits loops over five beats. At each one it asks the shader for both barRadius and beatPulse. Then it expects 0.15 plus an intro term plus that beatPulse plus the hit. That expected value is just the implementation copied out. It also trusts the shader's own pulse output, so a wrong pulse or a misplaced intro cut-off would move both sides together. The intro term is keyed on beat <= INTRO_BARS_START_BEAT, which is itself a guess at the rule, not a statement of what the viewer sees.

I'll replace the loop with a small radiusAt(beat, hit) lambda that renders only barRadius into result.x. Each check will be an expectation with its own message. At beat 5 the radius should be 1.15, thick in the intro. Exactly at INTRO_BARS_END_BEAT it should be 0.15: thin, and on a beat, so there is no pulse. At INTRO_BARS_END_BEAT + 1.2 it only needs to be above 0.15. The pulse shape is already pinned by BeatWindowRampAndPulse, and repeating its value here would bring back the mirroring. At FIRST_HIT_BEAT with a hit of 0.150146484375 (a value exact in binary), the radius should be 0.15 plus that hit. This relies on the pulse being zero on that beat too. That is probably true, but it's worth confirming if the check fails. The 1e-6 tolerance stays.